Today the command-line tool can report success when its output never arrived. If writing to standard output fails, for example on a full disk, /dev/full or a closed pipe, the exit code stays whatever the command set. An empty --data-dir quietly falls back to the program's own folder, and running out of memory during parsing is not reported cleanly. Lost output, an empty data folder and memory exhaustion should each end with a message and exit code 1.

In main, after parsing, the program converts pending Traditional output through finishTraditionalOutput and then calls std::fflush(stdout) without looking at the result, so an ENOSPC or EPIPE on the final flush vanishes and the process returns ctx.exitCode. A shared output layer, cli/output.h, records whether any write to stdout has failed. Its finishOutput flushes and returns false with a Chinese reason in that case. I replace the bare fflush with finishOutput and route its error through fail, the same as the Traditional step. The order matters: the Traditional conversion may still emit text, so it must finish before the final flush and check. The commands probably also need to switch to writeOut, or the failure flag will miss writes made elsewhere; that still needs a look.

For --data-dir I add a CLI::Validator that rejects an empty string with "数据文件夹不能为空", because an empty value would otherwise resolve to the program folder without any sign. Rejecting it inside CLI11 means it surfaces as a ParseError and gets the usual message and exit 1. I also catch std::bad_alloc around app.parse and map it to fail("内存不足") instead of letting it terminate the process. Tests should check that redirecting to /dev/full gives exit 1 with a message, that --data-dir "" is refused, and that normal runs still exit with the command's own code.